On the options and extras screens, the right mouse button opens the context menu whenever the player is waited for or debug mode is on. It should do what it already does in the backlog and on the save/load screen: act as cancel and leave the screen, just as Escape does. Players expect the right button to back out of any game screen, and a popup over these screens is confusing. A replayed recollection is the game itself, so there the menu should still open as before.

Today TMainForm::ContextMenuMayOpen returns false when the key.context setting is off. Otherwise, in debug mode it always returns true. Outside debug mode it requires waitingForInput and asks the operations whether the backlog or the save/load screen is open. Nothing tells the form that the options or extras screens are running, so the right button there pops the menu instead of latching kInputCancel. Debug mode bypasses even the backlog and save/load checks.

Adding more per-screen queries to the operations interface would keep growing. I'd rather each screen mark itself for its lifetime with a scoped guard, and have the form ask one static question. The options, extras, backlog and save/load screens each create a guard marking true. A recollection replay creates one marking false, because the game running inside it must keep its normal menu even if it was started from the extras screen. So the guard has to restore the previous state on exit, not just clear a flag, and it has to nest. The new check sits beside the setting check, ahead of the debug early return, so debug mode no longer overrides an open game screen.

In the menu test I add a gameScreen field that defaults to false, so the existing cases keep their meaning. I add two cases with the mark set, one not in debug and one in debug. Both should open no popup and latch cancel. An options-screen test should confirm the mark is set while the screen runs and cleared after it returns.